Reading the installed log during uninstall and loading the journal elsewhere use two near-identical copies of the same "open the file, check its size against a cap, read it all in one go" code. Only the size cap and the open flags differ between them. Keeping both copies means any fix to one has to be made twice. I want a single shared routine that both places use. The log and the journal should each keep their current size limit and open behaviour.

Right now readInstalledLog opens the log with CreateFileW using FILE_ATTRIBUTE_NORMAL. It rejects the file if GetFileSizeEx fails or the size exceeds 64 MiB. It then does a single ReadFile into a vector and fails unless the whole size arrives. The journal code has its own readWholeFile with the same shape, except that it opens with FILE_FLAG_OPEN_REPARSE_POINT and caps at largestJournal. I'm moving that function into a shared support header as tw::readWholeFile. It takes the path, a maximum size and optional flags, so each caller passes only what differs. I'm not keeping the journal's private copy and just calling it from uninstall. That would pull journal internals into the uninstaller and tie the log's cap to largestJournal.

In this file, the include of unique_resource.h gives way to whole_file.h, and cstdint comes in for a named largestLog constant. It keeps the same 64 MiB value and carries a short comment on why the cap exists. readInstalledLog then calls the shared function with no flags. I'm assuming the default gives the same open behaviour as FILE_ATTRIBUTE_NORMAL did, and I still need to confirm that. I also need to check that the shared helper treats the limit as size greater than the cap, not greater than or equal.

Tests should cover:
- a log exactly at the cap is read and a log one byte over is refused;
- a missing file yields nullopt;
- a short read yields nullopt;
- the journal still opens reparse points rather than following them.